Several test files each carry a private copy of the same scratch-directory helper. The copies differ in small ways: name prefix, permission restoring before cleanup, a path-join operator. One change to temp-directory handling has to be made in several places. Tests should share one helper so they behave the same.

This test file defines its own anonymous-namespace TempDir. It calls mkdtemp on a "qb-rewrite-XXXXXX" pattern under the system temp directory, removes everything under it with remove_all in the destructor, and exposes path(). The events tests and the offload tests keep near-identical copies. The offload copy also adds owner permissions back before removal, so directories a test made unwritable can still be deleted, and it offers operator/ built on files::join. I want one shared header, temp_dir.h, providing qb::test::TempDir. Each file then pulls it in with a using-declaration, and call sites stay unchanged.

The shared class has to be a superset of the copies: path(), the permission restore, and operator/, since the offload tests probably call it. The per-file name prefixes go away, which should not matter to any test. The build setup probably needs the header's directory on the test include path. Then a test should confirm a directory is created, is usable, and is gone after destruction, including when its permissions were removed.